When a display driver misbehaves, there is no way to see what the component actually asks of it. We cannot see which entry points are called, with what arguments, what comes back, or how long each call takes. The virtual display logs what it receives, but a real driver gives no such view. A program using the component should be able to watch every call it makes into the driver as it happens, with arguments, result, duration and any stack fault. This must not slow the per-character calls, which are hot, when nobody is watching.

Today every driver call goes through the `Call` template. It runs `detail::CallEntry` and, if bytes were left on the stack, notes a stack fault for the slot. The per-cell calls, `SetPosition` and `Write`, are defined inline so they fold into the caller. Each fetches its entry through `Guarded` and then goes through `Call`. There is no hook anywhere that could report a call to the outside. The virtual display builds its log lines by hand, so the same call text exists only inside that one driver.

I want a small abstract observer interface with one notification, made right after each call returns, that receives a call record. Shared helpers build that record from a slot and arguments and turn it into text. The virtual display can use those helpers too, so its lines and the program's journal agree. The component holds a non-owning observer pointer, set or cleared through a setter. The observer's destructor stays protected, so nobody deletes one through the interface.

The price has to be paid only when an observer is attached. `Call` therefore tests the pointer once and splits. The unobserved branch is exactly today's body. The observed branch is a separate function marked noinline, so the timing, record building and notification stay out of the inlined path. For the two per-cell calls, even a test of `Observer_` plus whatever `Guarded` does is more than I want on the hot path. I keep direct entry pointers, `DirectWrite_` and `DirectSetPosition_`, that are non-null only while the display is open and no observer is attached. `Write` and `SetPosition` test that one pointer first and call the unobserved path straight away. Otherwise they fall back to the guarded route, which now goes through the observing `Call`. The other option was to keep `Guarded` and add an observer check to it, but that puts a second test on every character.

`Reroute` recomputes the direct pointers. The setter calls it, and so must every place where `Opened_` changes. Those places probably live in the source file for open and close, and they still need a look. If one is missed, a stale direct pointer would bypass the observer or call into a closed driver. The cursor-cache updates, the `CursorMoved_` flags, must stay the same on both routes.

Filling in the record has some edge cases. Pointer results, the name and usage texts, are stored as `uintptr_t` so the journal can quote them or print null. Void calls have no result, except `Init`: it reports success through its fourth parameter, a `uint8_t` pointer, so I read it after the call when the arity matches. The record may point at argument texts and rows, which are valid only during the notification, and the interface comment has to say so. The duration is measured with `steady_clock` around the bare entry call only. `StackLeft` carries the fault bytes, and `NoteStackFault` still runs as before.

Tests should pin down a few things. An attached observer sees each call once, in order, with the right slot, arguments, result and non-negative duration. `Init`'s success flag lands in the result. A stack fault shows both in the record and in `StackFaults`. Detaching stops notifications, and attaching after open still catches `Write` and `SetPosition`, which checks that rerouting works. The journal formatting, meaning durations in µs, ms and s with rounding across units, and line shapes, has its own tests.